The frame pane can only show a frame at 1:1 from its top-left corner. When a capture is larger than the window, the rest is simply cut off: there are no scroll bars, no zoom and no way to fit the frame to the window. Captures whose first frames were dropped are also wrong: those rows have no picture of their own, yet the pane keeps whatever was drawn before. I want the pane to scroll, to zoom in and out, to return to Actual Size and to Fit to Window from the View menu and with the usual Ctrl keys. Ctrl+wheel should zoom at the pointer, and dragging should pan. Rows without data should show a short note and no picture.

Today the view paints the decoded frame unscaled at the origin and never creates scroll bars. The existing test, largeFrameIsCutOffWithoutScrollBars, pins exactly that: it checks that the view has no QScrollBar children and that a larger window only reveals more of the same unscaled frame. On a 640×480 capture in a small window, the right and bottom of the picture cannot be reached at all. That is the first thing to replace. I want actual size from the top-left by default, with horizontal and vertical bars whose maxima equal the frame size minus the visible area. Scrolling to the maxima must put the frame's bottom-right pixels at the area's bottom-right. When the window grows past the frame, the bars must go away and the scroll position must come back to (0, 0).

Zoom needs fixed, predictable steps rather than a free multiplier, so that zooming in and out returns to the same values. Upward the steps are whole numbers: 2, then 3. Downward from 1 they are 2/3, then 1/2. Actual Size always goes back to 1. Enlarging must be sharp, with each sensor pixel becoming a solid 3×3 square at 3×, because people inspect Bayer sites. Shrinking can be smoothed. The fit test therefore samples only the middle of flat patches, allows a small colour tolerance, and requires enough samples to count. Beyond the scaled picture the pane shows its own background, and no bar appears when the zoomed frame fits.

I am making Fit to Window a mode rather than a one-off zoom. Its zoom is the smaller of width/640 and height/480, and it must follow window resizes. Choosing Actual Size leaves the mode and returns to 1:1 at the top-left. I considered simply computing the fit zoom once, but then a resize would leave the frame badly sized. The view needs to expose IsFitToWindow, GetZoom, GetScrollPosition and its two scroll bars so the tests can check these states directly.

Ctrl+wheel zooms about the pointer. The picture pixel under the pointer stays under it, so at (120, 90) going from 1× to 2× leaves the scroll position at (120, 90). A plain wheel scrolls instead, and a downward wheel increases the vertical position. A left-button drag pans with the picture following the pointer: dragging from (200, 200) to (170, 180) moves the scroll position by (30, 20).

The View menu gains Zoom In, Zoom Out, Actual Size and Fit to Window. Their shortcuts are Ctrl+Plus (with Ctrl+= as an alternative), Ctrl+Minus, Ctrl+0 and Ctrl+9. The shortcuts have to work while the frame list has focus, so I will check them by key clicks on the list. The menu and key tables in the startup test change too. The first frame is now shown as soon as a file opens. For that reason eachStepPaintsTheViewOnce no longer presses Down to select frame 0, and its first Down steps to frame 1.

For dropped leading frames, rows 0 and 1 have no earlier picture to reuse. Instead of leaving stale pixels, the view should draw a note at the top, "no data stored for frame 0" via MissingFrameNote, and leave the rest blank. The document should report IsFrameMissing for that row, and no message box should appear. Moving through rows 5, 1, 2, 0 must alternate correctly between real pictures and the note.